When a report isn't found locally, the lookup falls back to the central reports database even if no central connection string is configured, or the central database has no report table yet. It should treat both cases as holding nothing and return no report, without failing or erroring.

FindReportByRprName first asks TNorReportDesigner::GetByRprName against the local setup database. If that finds nothing and SearchServer is set, it goes straight to CentralReportsConnection() and queries it. It doesn't check whether a central connection is configured at all, or whether the central copy has a report table. A fresh or unconfigured central database can then lead to a failed open or a query against a missing table, when the only sensible answer is "not there".

So I return nullptr early when core::CentralConnectionString() is empty. Otherwise I take the connection and open it if it isn't already open. I then check tableExists on ReportTableName for kCentralDatabase before running the lookup. Checking existence is probably cleaner than catching the query error, which could also hide real failures. Tests should cover an empty connection string and a central database without the report table. Both should return nullptr, and a populated central copy should still be found.